When something that isn't a file list is dropped on the bar, today's refusal tells the user to "create a shortcut" first. That advice is Windows advice: on Linux it points at something the desktop doesn't have. The refusal when a dropped item can't be copied has the same problem. It names the item by its full path and says it "could not be copied into the program folder", which is not how the user thinks of it. Each platform should give advice that fits its own desktop, and failed items should be named the way the user knows them.

Right now dropping plain data gives one of two messages. On the bar background it says "You must create a shortcut for this item first, then drop it onto Quillbay. You can delete the shortcut when you're done." On a section button it says "Can't directly add that type of object... try creating a shortcut for it first, then dropping that onto the Quillbay!" Both are fixed, Windows-style texts. On Linux the things that become buttons are files, folders and menu entries. Another test that drops data on the real form still expects "You must create a shortcut", which shows the same text runs there too.

I'll keep the Windows wording exactly as it is and give Linux its own pair. The background message becomes "Only files, folders and menu entries become buttons: drop a file or a menu entry here instead." The section version ends with "on the section button instead." I'd rather pick the text by host than try to make one neutral sentence. A neutral text would weaken the Windows advice, and that advice is correct where it applies. The Adding test therefore builds both expected strings under `#ifdef _WIN32` and checks each with its own assertion. A comment says why the texts differ. The real-bar drop test changes to expect the Linux text.

The partial-refusal list changes too. Each failed item used to appear as its full path, for example the path of "missing.lnk", followed by "it could not be copied into the program folder: ". It should now show the item's display name in quotes, such as "missing", with no extension. The reason becomes "the bar could not keep its own copy of it: ", and the system's reason still follows after that. The many-items test now searches for the escaped newline, then the quoted name "goneN", then a colon. It keeps the existing checks that items 1 through 10 are named, 11 through 25 are not, and "and 15 more." closes the message. Putting the closing quote after the name stops "gone1" from matching inside "gone10".

The "named" check is an edge to watch. "gone1" would otherwise match "gone10"–"gone19", but the closing quote before the colon prevents that. The copy-failure test only fixes the start of the line, because the system reason that follows varies. Whatever code builds the refusal needs to drop the extension and use the button's visible name. How it gets that name still needs checking against the actual copy path, since the item is a ".lnk" file on the test host as well.

The tests must pin down the exact wording for each host, the quoted display name with the new copy reason, and the limit of ten names followed by a count. The button count must still come out right after both refused and partial drops.